Bitmap, Rgb and the pixel geometry types (PixelPoint, PixelRect) sit in the platform namespace and headers. They are pure image data with no tie to windows or the desktop, so code that only draws or reads pixels has to depend on the platform layer. They should live in their own image area, and every user, this photo-wizard test included, should refer to them there.

Today this test imports platform::Bitmap and platform::Rgb, and it spells platform::PixelPoint where it reads PhotoOrigin() to turn photo coordinates into window clicks and to check where the outline lands. Those types are being moved into an image namespace with image/ headers, so the test would no longer compile against the old names. I could keep platform aliases for backward compatibility, but that would keep pixel data looking like a platform concern. Better to update the references directly. platform::MouseButton stays where it is, because input really does belong to the platform layer, and dialogs::frmPartitionPicture is untouched.

The same rename runs through the headless dialog window, DialogWindowOptions, the form base class and GameObject, where includes and qualified names are switched over. Platform source files get local using-declarations so their bodies need not change. This test only needs its two using-declarations and the two PixelPoint spellings swapped. Behaviour doesn't change, so the existing expectations must pass unchanged: NextLine equal to 2, and the red outline pixel at the origin plus (500, 100).